The backup tab's folder chooser has no defined behaviour for where it opens. Today only the text a chosen folder puts back in the box is specified. The chooser should open in the folder currently typed, proposing a file named "files" there, so users can start browsing from the folder they already entered.

Right now, for the chooser, the header only declares backupFolderText, which turns a chosen folder into the box text with a trailing separator. Nothing describes how the chooser opens. The old button (BitBtn9Click) used a file dialog started in the text's folder, with "files" proposed as the file name, and the chosen file's folder became the text. I want that rule as a pure function next to backupFolderFromText and isSameFolder, so it can be tested without a dialog. It returns both the starting folder and the proposed file path in a small struct, rather than leaving the UI code to join strings itself.

There are edge cases. Text without a trailing separator gets one before "files" is appended. The initial folder drops a trailing separator, but only when it is longer than one character, so a bare root stays as it is. Empty text stays empty as the folder. Tests should check that "/media/usb" with and without a trailing slash both propose "/media/usb/files", and that the initial folder has no trailing slash. The tab code that opens the dialog probably still needs to be switched to use this.